DataMapWindow and TableDialog each carry their own identical private helper for putting an extra button on the dialog's button panel. Any dialog built on KonfexDialog should be able to add such buttons the same way, without copying that code again.

Right now DataMapWindow::addButton and TableDialog::addButton have the same body. Each creates a QPushButton parented to buttonPanel_, sets its object name from the Latin-1 string, turns off autoDefault, and inserts it into the panel's QHBoxLayout at count() - 1 so it lands before the closing stretch. Both classes reach buttonPanel_, and DataMapWindow derives from KonfexDialog, so the panel probably belongs to the shared base. I'm putting the single copy on KonfexDialog, declared after setFrameTexts and described as adding a further button after the ones added before it. It doesn't need to be virtual, and there's no reason to route it through EditorDialog.

That leaves four edits: drop the private declaration in DataMapWindow and the public one in TableDialog, along with both definitions. TableDialog's comment said "after Paste Row". With the shared version, the order only depends on what was added to the panel earlier, so Paste Row still needs to come before any addButton call. The static_cast still assumes the panel's layout is a QHBoxLayout that ends in a stretch. A test should check that buttons added in sequence appear in that order before the stretch, and that each has the right objectName and autoDefault set to false.